The check and list commands each carry their own copy of the same command-line handling: printing help when asked, rejecting a command line with no packs, and continuing past a pack that cannot be read while making the exit status report failure. These copies can drift apart. Pack-only commands should share a single behaviour so that they all act the same and new commands get it without extra work.

Right now RunCheck parses its arguments with ParseArguments and prints HelpText when help is asked for. It throws UsageError with "no pack named" when there are no operands. Then it loops over the operands, catching FileError per pack, printing the error and marking the run unsound. It returns 0 only if every pack was sound, otherwise 1. RunList does the same thing almost line for line, except that the per-pack work is ListPack. The only real difference between the two is what happens to one pack, so I'll move the shared skeleton into a helper, RunOverPacks. It takes the command name, the args and a callback that returns whether that pack is sound.

For check, the callback runs ProblemsOf, prints each problem, prints the "ok (N pictures)" line when there are none, and returns problems.empty(). FileError handling moves into the helper. That means the callback no longer needs a try block, and the Arguments, Help and ToolErrors includes go away in favour of the helper's header. The helper's source file still has to be written and added to the build.

One thing to keep: RunList currently evaluates ListPack before combining with `&& sound`, so every pack is visited. The helper must not short-circuit after the first failure either. Tests should pin down a few cases:
- help prints help text and exits 0
- no operands raises the usage error
- an unreadable pack among good ones is reported, the remaining packs are still processed, and the exit status is 1